The commissioner's speech text in the detective pack's dialog always wraps at the bubble's width less 20. When the dialog's layout list gives a narrower wrap, that value is overwritten. This matters for a bubble picture whose tail takes up part of its width, where lines run into the tail. The list's narrower wrap should be kept, with bubble width less 20 as the ceiling. The pack test should check the text as the dialog actually lays it out, so that it fits both the wrap and the bubble's body.

At present MetaSprite::setupChildren sets commishText_'s wrap to bubble_->getWidth() - 20 whenever both sprites exist. Whatever wrap the list gave the sprite is overwritten. The fix keeps the formula as an upper bound. If the sprite has no positive wrap, or its wrap is wider than width minus 20, I set it to width minus 20. Otherwise I leave the list's narrower value alone. A zero or negative wrap counts as "not set", so dialogs without an explicit wrap behave exactly as they do now. I prefer this to a new constant like BUBBLE_TEXT_WRAP. A constant would tie the wrap to one bubble picture, while the list already knows its own layout.

The current test, CommissionerLinesFitTheSpeechBubble, builds its own NewFontSprite from +fontBody and +fontBodyMetrics. It reads the raw +speechBubble image and copies the old formula. Because of that it would keep passing even if the dialog wrapped differently, and it would never notice the override. I am rewriting it to load the real dialog through loadDialog() and look up the CommishText and Bubble children. It then asserts that the wrap is positive and at most the bubble's width minus 20. That pins down the clamp's ceiling without fixing an exact value.

For each line (IDS_METASTART and the twenty solve lines), the test checks three things. The measured width stays above 200 as before, and it does not exceed the sprite's wrap width. In place of the old fixed 118-pixel height check, the text's y plus line count times line height must stay within the bubble's bottom less 8. Cleanup then shrinks to releasing the MetaSprite.